The look-ahead limiter is one of the heavier effects on the audio thread. For every sample it scales the input, updates the held peak, divides to get a gain target even while a peak is only being held, writes and reads the delay line one sample at a time, and may divide again to pull a late peak down to the ceiling. Silent channels also feed the line one zero at a time. I want it much cheaper per block with the same gain curve. The output is not clipped: while the gain is still falling, a peak may pass the ceiling, and the header comment should say so.

Today `process` handles a sounding channel in one fused loop. For each sample it computes `in = x[i] * Ki` and its absolute value. It updates `hold.peak` and `hold.counter`. It computes `target = min(kCeiling / v, 1)`, even when v is only the held peak that gave the same answer on the last sample. It then moves `g` toward the target by `R` or `A`, writes `in` into the line, reads `readCrossfading(0)`, and multiplies by `_safeGain(g, d)`, which can divide by the delayed sample. Every step depends on the one before it in the same iteration, so the compiler cannot vectorise any of it.

My plan is to split the loop into three passes over stack buffers of `AudioBlock::kFrames`. The first pass scales the input and takes its level, four samples at a time with the `float4` helpers. The second pass follows the peak and the gain; it stays serial because `g` is a recurrence. The third pass forms `Ko * g * d` four at a time and collects the clip test as an `int4` mask. Each of the two vector passes gets a scalar tail, because `frames` need not be a multiple of four. To stop dividing on held samples, I store the held gain target in `PeakHold` next to the peak. I set it only when a new peak arrives, and reset it to 1 when the hold runs out. A NaN level still compares false against `v > 0.0f` and gets a target of 1, as before.

I also drop `_safeGain`. It was the only per-sample dependency of the gain on the delayed signal, and it cost a division whenever the gain lagged. Without it, a peak the envelope has not yet caught goes over 0.75 for about the length of the attack. The output was never clamped anyway, and the clip flag still reports samples beyond ±1. The header comment has to change from "stays under" to "settles under" and say this outright. I'd rather document it than keep a per-sample branch and division.

For the delay line, I write the whole block first and then read it back `currentTap` behind. This gives the same samples as a write followed by a read on each frame, but only when the tap is steady. I treat it as steady when no jump is pending, the line is not fading in, and `currentTap + frames <= line.size()`, so the block write cannot overwrite samples still to be read. In every other case I keep the per-frame `write` and `readCrossfading(0)`. The silent branch keeps its scalar gain recovery but writes a static zero block in one call. The header needs the new `target` field and the three private static helpers. `DelayLine` needs `writeBlock` and `readBehind`, and `jumpPending`, `fadingIn` and `currentTap` must be readable from here, which still needs a look. So does any place that resets a `PeakHold`, which would also have to reset `target` to 1.

One small equivalence: `g += (target - g) / (g < target ? R : A)` matches the old two-branch form, so the envelope itself does not move.

For tests, the key point to pin down is that block writes and reads match the sample-by-sample ones. That means a length that is not a multiple of four, a tap that wraps at odd places, and equal write indices after each round. Beyond that, every effect, this one included, should run on the render thread with channels dropping to silence and coming back, with encoders turned and keys stepped. The checks are that nothing allocates or blocks and that every output sample stays finite.